The Keychain destination in the home screen's navigation rail is still an empty placeholder that only says the section is not available yet. Users who want to see and manage their SSH key pairs and known hosts have nowhere in the app to do it. That rail slot should open a real keys page listing the program's own keys, the keys in the user's ~/.ssh folder, and the known hosts. The other placeholder sections stay as they are.

Today the HomeScreen constructor fills the page stack in rail order: the hosts page, then buildPlaceholderRailPage for "Keychain", then placeholders for "Port forwarding" and "Snippets", then LearnGuidePanel. I need to swap the Keychain placeholder for a KeysPage at the same index so the rail indices stay where they are. The KeysPage needs a KeyStore and a KnownHostsList that outlive it. I give the HomeScreen ownership through std::unique_ptr members rather than parenting them to the widget, because they are not QWidgets and HomeScreen already holds its collaborators as members. The KeyStore shares the secure store of HostStore, which I'm exposing through secureStore(), so passphrases stay in one place. It reads the keys folder from corvaneKeysDir() and also looks at the user's ~/.ssh. The KnownHostsList takes corvaneKnownHostsPath() and userKnownHostsPath().

I build the page first and call m_keyStore->load() afterwards. The page should probably already be connected when the first change is announced, so it fills itself from that signal; I still need to confirm that KeysPage listens that way. The page also gets m_hosts and m_dialogs, for host references and file pickers. The header needs forward declarations and <memory>. In the tests, the placeholder test drops index 1, and a new test checks that page(1) casts to KeysPage after selectRail(1).